Several scenario implementations (the picture/puzzle one, the satchel one, the quiz one, the cards one, and probably more) each carry their own private copy of the same small steps: interpolating a position, fading a widget to a rounded transparency level, showing or hiding a widget, finding a child or owner widget by path, computing progress through a state, and telling the game control that a scenario has finished. The copies already differ in name and slightly in detail. They should share one definition so that every scenario fades, moves and reports completion identically, and a fix applies to all of them at once.

Each scenario source file has an anonymous namespace with its own helpers. In this file they are Slide, Transparency, Fade, SetShown, Child, FromOwner and ReportFinished. The satchel file has the same set apart from Child, under different names (Level, SetLevel), and a FromOwner that takes a TStateScenario* where this one takes an IWidget*. The quiz file calls them Lerp, Show and FromControl, with its own Progress. The cards file has yet another Progress, Child and SetShown. ReportFinished is byte-for-byte identical everywhere: it builds a param collection, sets "scenario_to_finalize" to the scenario name, and sends cmdScenarioFinished to the control.

The problem is drift, not a visible bug. The two local Progress functions already disagree: the quiz version takes std::min with 1.0 and never clamps below zero, while the cards version uses std::clamp over 0 to 1. This file already calls ScenarioProgress, so a shared progress function probably exists. I still need to check how it treats a negative time, so I know whether the quiz scenario's behaviour shifts when its local Progress goes away.

I'll collect the helpers in one header, game/pictures/frame/scenario_steps.h, and include it from each scenario file. The functions will be Slide, SetFade, SetShown, ChildAt, FromOwner and ReportScenarioFinished, next to ScenarioProgress. I'm renaming Child to ChildAt and Fade/SetLevel to SetFade so the shared names are less likely to collide with members or other free functions in the zk namespace. A shared header is better than one of the files exporting its private copy: none of these files is the natural owner, and each existing copy is a slightly different variant. Keeping the copies and only aligning their names would leave the drift problem in place.

The fade semantics have to stay exact. The old code rounds with std::nearbyint, casts to int64_t, masks to the low 8 bits and casts to uint8_t. SetFade must keep that rounding and that mask, because the callers pass values like 255 * p and 255 - 255 * p, and any change in rounding would shift the final frame of a fade. SetShown, ChildAt and SetFade must keep tolerating a null widget, since call sites pass .get() on refs that may be empty. FromOwner must accept `this` from both TScenarioPuzzleStartLevel-style classes and TStateScenario subclasses. Taking the common base, or whatever type GetOwner is declared on, covers both. Like the old version, it dereferences the scenario without a null check and returns null only when there is no owner.

In this file, the call sites change from Fade to SetFade, Child to ChildAt, and ReportFinished to ReportScenarioFinished. The order of SetDead and the finish report stays as it is in each EnterExit: the image scenario reports first, and the two level scenarios mark themselves dead first. Local pieces such as kMenuOutX and kNameWaitFactor stay local because they are per-scenario tuning. The satchel, quiz and cards files need the same treatment. Any other scenario file with its own copies should be found and converted too, and the shared header must pull in what ReportScenarioFinished needs for cmdScenarioFinished and the param collection.

A test of the shared steps should check several things. SetFade rounds to nearest and keeps the low 8 bits, so 255 stays 255 and halfway values round the way std::nearbyint does. Every helper is a no-op on a null widget. Slide returns the start at 0 and the end at 1. ScenarioProgress returns 1 when the wait is zero or negative and never exceeds 1. ReportScenarioFinished sends exactly one cmdScenarioFinished command carrying the scenario name under "scenario_to_finalize", and does nothing without a control.